The end-to-end test runner's process helper can kill a child after a while, but callers cannot tell afterwards whether the helper killed it or the child died from a signal of its own. Tests that expect a child to end by a signal, such as fault reports that must finish by aborting, cannot tell "it hung and we killed it" apart from a real signal ending. The wanted outcome is a per-run time limit in plain milliseconds, where zero means no limit. The result should say explicitly when the limit was hit, so a hanging child fails its test clearly instead of stalling the suite.

Today `ProcessOptions::kill_after` is a `std::chrono::milliseconds`; `runProcess` always computes `kill_at` from it, and a non-zero value makes it poll with the time left. When `poll` returns 0, it sends SIGKILL and keeps the `kill_pending` flag only if `::kill` failed. The only trace of that in `ProcessResult` is `signal` being SIGKILL. The one caller I know of, the progress-to-parent test, checks `r.signal == 0` to mean "the run ended". That works there, but it cannot hold for tests whose child is supposed to end by a signal. The fault-report work now bounds reports in time and ends the process with the abort signal, so I want tests that can assert both "it was not killed for hanging" and "it ended by SIGABRT".

I will add a `timed_out` flag to the result and set it when the wait expires. The option becomes `time_limit_ms`, a plain int, because tests write limits as literals anyway. A limit above zero is enforced; zero, and also any negative value, means no limit. The old code would have killed at once on a negative duration, so this makes the semantics simpler. I could have kept the duration type and only added the flag. But `kill_pending` mixes "a limit exists" with "the kill has not succeeded yet". That is the part I want gone.

The cleaner structure takes the time to wait from the options and from whether we already timed out. While a limit is active and has not fired, I compute the milliseconds left with `ceil` and clamp at zero in 64 bits before narrowing to int. Once `timed_out` is set, the wait becomes -1 and the loop just drains until both pipes close. I also move the `ready == 0` branch after the error branch, so EINTR and real errors are handled the same way whether or not a limit is set. I stop depending on `::kill`'s return value. If the child is already gone, its pipes close on their own. With the old code, a failing kill left `kill_pending` true with no time left, so the loop would spin on zero-timeout polls. Now a single kill attempt is made and the loop then blocks on the streams.

One edge case is that something else, perhaps a grandchild, could keep the pipes open after the kill. After the timeout the wait is unbounded, so that probably still needs a look if such fixtures exist. The exit code and signal fields keep their meaning. A timed-out child should still report SIGKILL and an exit code of -1, assuming the reaping after the loop is unchanged, which I should confirm. The header comment and the `runProcess` doc comment should mention the limit.

The caller in the progress-to-parent test switches to `time_limit_ms = 15000` and asserts `EXPECT_FALSE(r.timed_out)`. I need to search for any other `kill_after` users. A test of the helper itself should pin down three things. A child that sleeps past a short limit comes back with `timed_out` true and signal SIGKILL. A child that raises SIGABRT itself has `timed_out` false and signal SIGABRT. A quick child with a limit set exits normally and is not flagged.